When the payroll command refuses a CSV, its messages quote the bad cell exactly as the file holds it. A cell such as an ESC sequence in the salary column then goes straight to the terminal, where it can clear the screen or garble the report. These control characters should be written out visibly in every message.

Separately, the payroll table should stay aligned. Today it can drift when a name uses multi-byte characters or when the figures are at the largest amount allowed. Users read this table by column, so it has to line up.

At present, refusals reach stderr through `std::cerr << "revora-calc: " << e.what()` in main, once for each error type. Whatever text a refusal quotes is printed raw. A salary cell holding ESC followed by `[2J` fails the amount check, and its message repeats those bytes, so the terminal acts on them instead of showing them. Names have a similar gap. ReadName's control check only refuses bytes below 0x20 and 0x7F, so a C1 control such as U+009B (0xC2 0x9B in UTF-8) passes. The CLI's NameUpTo only counts length. The GUI name boxes accept pasted line breaks and ESC.

I could clean the text at each place a message is built. There are many such places, and missing one would bring the problem back. I would rather escape once, where a message leaves the program. A single SayError in main does that for the CLI, using a shared EscapeControls, and MessageText does it for GUI messages. I spell the characters out as `\x1b` rather than deleting them, because the user needs to see what is actually in the file in order to fix it. The name rule becomes one NameRefusal covering UTF-8 validity, C0, DEL and C1 controls, and length. The CSV reader and the CLI option both use it, and the name boxes get a validator that drops control characters and moves the cursor back past any it drops before it.

For the table, padding and cutting a name by bytes probably explains the drift. A name of two-byte characters comes out short by half its width, and a figure near 999 999 999 999.99 can run into the next column. The name should be cut and padded by characters, and each amount column should be wide enough to keep at least two blanks before the next figure.

In the refusal test, I add a third bad row whose salary is the ESC sequence. The expected count of error lines rises to three, and the message must contain the literal text `'\x1b[2J'`. The new table test uses forty U+0416 characters with the maximum amount in salary, commission and bonus, plus a small second row. It checks that the name cell reads the first 29 characters followed by a blank. Over the header and both rows, it checks that the text after the name column splits on runs of two or more blanks into five figures, and that every line has the same length as the header.